Saving the configuration keeps the field positions and the settings, but it does not keep the form's choices: main type, subtype, location, gender and the "ID自增+" toggle. Because of this, `config show` cannot list them. Loading a configuration, whether in the window or from the command line, also comes back with the defaults for these choices. They should be stored next to the settings, listed by `config show` with their labels, and brought back on load. A stored value that is not recognised should keep the default and produce a notice.

Right now `config show` prints the field positions first, then the settings keys such as ClientKeys, Edition, ReplaceOfficialItems and InputEncoding, each with its Chinese label. After a save the output is 29 lines. None of the form's choices are written, so the main type, subtype, location, gender and auto-increment the user picked are lost between sessions. On the command-line side, FormFromOptions loads the configuration and applies the field updates from it. Anything the loader reports as a notice is thrown away there.

I want to add five keys after InputEncoding: MainType 主类型, SubType 子类型, Location 位置, Gender 性别, AutoIncrement ID自增+. That takes the listing from 29 to 34 lines. The values should be the words the window shows, for example "Armor" and "Head_Top", and not list indices, so that a hand-edited file stays readable. ApplyListChoices currently keeps its own private array of gender words for parsing --gender. I'll move that parsing into a shared helper, GenderFromWord in a form_choices header, so the config loader and the CLI accept the same words. FormFromOptions gets an optional notices vector. If a stored choice isn't recognised, the loader keeps the default and adds a notice, and the caller can pass that notice on rather than having the load fail.

For tests, the ConfigShow expectation gets the five new lines. The saved-file test checks for 34 lines and checks that MainType and Location show the saved words at lines 29 and 31. The hand-edited-file test also needs the new count, because missing keys still print as empty entries. The tool tests in other files are being updated at the same time for the new "已写入" notice. That work is separate from this one, but the counts in those tests need to stay consistent.